Several placement problems make the app feel broken after a restart or on a smaller screen. A toolbar moved to the left, right or bottom dock, or floated, comes back on the top dock when its file is reopened. Only its row and position are kept, not which dock it sat on or where it floated. New sketch windows open at a fixed two-thirds size wherever Qt puts them, often on top of each other. A window restored from a file can sit partly outside the window area. Each toolbar should return to the dock, or the floating spot, it had. New windows should take the next free cascade place, and every window should stay reachable.

Today `ViewStateOf` records only three things per toolbar: whether it is visible, its dock row and its dock position. `ApplyViewState` then takes whatever dock the bar is on right now, or the first dock if it has none. It clamps the stored position to that dock's `ClientLength` and sets row and position there. After a restart every bar starts on the top dock, so a bar that lived on the left dock comes back on top with the left dock's row and position. A floating bar loses its place entirely. The state text simply has no field for where the bar was.

I will record, for each toolbar, either the index of the dock it sits on, offset from `ToolbarOnTop`, or `ToolbarFloating` together with the top-left of its float rectangle. When a bar has never had a `FloatRect`, I fall back to its `WindowRect`. On the way back in, I pull the dock choice into a `PlaceToolbar` helper. For a floating bar it undocks the bar, moves the float parent to the saved corner, and calls `KeepOnWorkArea(false)`, so a spot saved on a larger screen still lands wholly on the work area. For a docked bar it clamps the index to the four docks and moves the bar there. It then sets row and position inside `BeginUpdate`/`EndUpdate`, so the dock lays the row out once and a row too long for the dock wraps rather than running off. Older state strings that lack the dock field must still load onto the top dock. I need to check that `ParseViewState` defaults the new fields that way; the new test uses exactly such a short string.

For new pads, `CreatePad` currently only resizes the subwindow to at least 300 by 200, or two thirds of the MDI area, and leaves the position to Qt. Qt's own `cascadeSubWindows` is also what the Cascade command uses. I could keep leaning on Qt, but I want one cascade geometry shared by the Cascade command and by new windows. I also want it bounded by the viewport and a minimum pad size. So `PlaceNewSubWindow` collects the top-left corners of the other visible, non-minimized subwindows. It asks `CascadeWindows` for one more place than there are windows, using `CascadeStep` and `MinPadWidth`/`MinPadHeight`, and takes the first place whose corner nobody occupies. If every place is taken, because the cascade wraps and corners repeat, it falls back to the last one. Matching exact corners is crude, but it is enough to stop two new windows from landing on the same spot.

Restored windows need a separate guard. Probably the subwindow geometry comes back from the file elsewhere, before `ApplyViewState` runs. I will call `KeepInsideWindowArea` at the end, and it uses `FitIntoArea` to shrink the window to the viewport and slide it back inside. It does nothing for minimized or maximized windows, and it only calls `setGeometry` when something actually changes, so a window already inside is left alone.

The main risk is ordering. `PlaceToolbar` has to read `ClientLength` from the target dock before the bar joins it, and the floating path only works if `FloatParent()` exists. Dock indices stored outside 0 to 3 get clamped rather than trusted.

For tests, the toolbar test should place one bar on the left dock at a known row and position, float another at a known point, and put a third on the bottom dock. It then saves, restarts, confirms the bars start back on the top dock, reopens the file, and checks each bar's dock, row, position, pixel offset and float corner, and that every button is inside the frame. It should also pin the exact tail of the state text, and confirm that the short form puts everything back on top. The tiling tests should cover the three-quarter cascade size, wrapping before a window leaves the area, small areas clamped to the area, and `FitIntoArea` pulling in windows that stick out.